Saving a new user, supplier or simple-register record repeats the same under-lock sequence in each screen: take the new-code lock, re-check the code, pick the next free one if another workstation took it, append, fill the row, commit and unlock. The copies have already drifted apart. Keep today's behaviour, messages and field writes exactly, but have a single place own this sequence so it cannot diverge again.

In the user include, the code is padded, and a NewCodeLock is taken inside a scoped block. If the lock fails or the append is refused, "not saved" is shown and the save stays. Under order 1 the code is sought again, and if it exists core::nextCode supplies a new one and renumbered is set. The row then gets USU_Codigo, the fields from writeFields and the password hash in USU_Senha, and is committed and unlocked. The "Novo Código" notice waits until the lock is released so no other workstation blocks on an open box. Supplier and simple registers hold near-identical copies. The simple register even differs a little: it uses OrderKeeper and then setOrder(1) rather than core::OrderKeeper(area, 1).

I'll add one helper next to NewCodeLock. It takes the area, the starting code, the width, the code field and a callback that fills the rest of the row. It returns whether the row was written, the final code and whether it was renumbered. A callback fits because the per-table writes vary: the password hash here, the description in the simple register. Each caller keeps its own messages and title strings.

Each caller now sets the code edit after the call, not from inside the lock. That is fine, since the value only matters afterwards. The notice must still come after the lock is gone, and the helper's lock is scoped to the call, so it does. Lock failure and append failure look the same to callers, and both already show the same message.

Tests should cover four cases: a free code is written unchanged, a taken code is renumbered and reported, a refused lock writes nothing, and the table's order is restored. I also need to check that the simple register's order handling still behaves the same.